The server starts one event loop per CPU on the machine, even when the process is pinned by taskset or limited by a container to fewer CPUs. That creates more loops than can actually run at once, so they contend for the same cores. Size the loop pool to the CPUs the process may actually use.

Right now the Server constructor sizes loops_ from std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's CPU count, not what the process is allowed to run on. Under taskset, or in a container that narrows the affinity mask, we create extra loops that just time-slice on the permitted cores. I'll read the affinity mask with sched_getaffinity on the calling thread and count it with CPU_COUNT. I keep this Linux-specific call in a small helper in the file so the constructor stays a one-liner. If the call fails, I fall back to hardware_concurrency, still clamped to 1.

Some edge cases. CPU_COUNT returns an int, so the max needs int operands there. The fixed-size cpu_set_t can't describe machines with more CPUs than it holds, and sched_getaffinity then probably fails, which sends us to the fallback. The mask also doesn't reflect cgroup CPU quotas, only pinning. A test should run under a narrowed affinity mask and check that the loop count matches the mask's size.